The registry writer is moving onto the project's shared replace-a-file routine, whose temporary file may not be created with the usual permissions. A registry file written for the first time must still get an ordinary file's mode under the user's umask (0640 under umask 027), not the temporary's mode.

Today ReplaceFileAtomically opens its temporary with O_CREAT and 0666, so a brand-new registry file gets whatever the umask leaves. It calls fchmod only when a file already exists, copying that file's bits. I am switching it to the shared FileRewrite helper so the unique temp name, the sync of the file and its folder, and the cleanup on failure live in one place. That helper's temporary probably starts with a narrower mode, so the first-write case needs an explicit mode: the old file's bits when it exists, otherwise an ordinary mode derived from the current umask. Without that, a new file would quietly keep the temporary's permissions.

The existing "replacing keeps the file's mode" test covers one branch. I am adding a test for the other: use fresh XDG folders, set umask 027, write one value, then restore the umask before any assertion so a failure cannot leak it into later tests. The test then stats the user registry file and expects mode & 0777 to be 0640.